A NUL byte in an input file silently ends its line's text, and the rest of that line is thrown away with nothing said. A file whose lines end in carriage returns alone is read as one long line, also with nothing said. Both should give a warning at the right line and column. For a NUL, the warning should say what was lost. For the carriage-return case, it should be the only warning on that line, since the other warnings there would only follow from it.

Right now checkFile reports only UTF-8 findings, characters Latin-2 cannot hold, and an empty first line that leaves the relations among the rules. The reader already cuts a line at a NUL, but it keeps no record of what it dropped. It also treats a carriage return inside a line as ordinary text. Once the reader records these cases, checkFile can walk its notes the same way it walks the UTF-8 findings. For a NUL note it warns nulByte at column + 1 and gives the count and text of the dropped bytes. For a carriage-return note it warns carriageReturn. Columns in the notes start at 0, so I add one, as the code already does for the UTF-8 findings.

A carriage-return line is a run of lines glued into one. Every rule diagnostic on it would then be noise. I could try to suppress those at each place they are raised, but that spreads the logic around. Instead Warnings gets a keepOnly(line, kind) that applies to diagnostics already given and to those still to come. The reader notes only the first such carriage return, so this happens once.

The new message templates and enum values have to exist too. The reader's blank-or-quote test widens to bytes at or below a blank, so lines with a carriage return take the slower checking path.

Tests should cover three things. First, a NUL note's dropped text excludes the carriage return before the line feed. Second, a trailing carriage return at the end of the file is not noted. Third, a NUL at column 0 still gives a note.